When the command-line extraction paints the background, any kept pixel that happens to be the background colour becomes indistinguishable from a removed one, and nothing tells the user. With --crop the run also doesn't report which box of the piece was written. The per-pair statistics should say how many kept pixels collide with the background, which colour was painted (and whether --background auto picked it), and where the crop lies. A warning should be printed when collisions occur.

Today TPairStats holds only the size, the equal count and the optional classification counts (anti-aliased, shifted, ignored). FormatStats turns these into one line, so a caller sees nothing about the background colour or the crop. I add fields for the crop: a Cropped flag and a TPieceBox taken from extract/KeptSet.h, which is why that header is now included. I also add the collision count, the painted colour as text, and whether --background auto chose that colour. FormatStats can then print them.

For the warning I prefer one function, CollisionWarning, that returns an empty string when there are no collisions. The single-pair path and the batch's Report both print it to stderr, the batch path with the file name in front. Building the message in each caller would let the wording drift between them. The crop box stays empty when nothing was kept, and in that case nothing is written. The extraction code that fills these fields still needs updating, and the text and JSON formats should show them. Tests should check that zero collisions gives an empty warning, that the count appears when it is non-zero, and that an empty crop is reported correctly.